On a graph with extra y axes, scatter does not reliably draw markers. Every dataset whose axis is enabled should be drawn as markers, even when `asline` is set. That includes the main axis and any extra axis with `secyaxis` turned on. A dataset on an extra axis left disabled should keep its line. A graph without extra axes should keep drawing lines where `asline` asks for them. This matters because otherwise a multi-axis scatter plot can come out as joined lines, or mixed in ways the user did not choose.

Scatter probably decides line versus markers per dataset from `asline` alone, or looks only at the main y axis. On a multi-y graph that gives the wrong picture. I want scatter, when the graph has extra axes (`multiy`), to walk those extra axes. A dataset is drawn as markers if its axis is the main one, or an extra one whose `secyaxis` is set, whatever `asline` says. A dataset on an extra axis with `secyaxis` unset keeps its line, as does every dataset on a single-axis graph. The condition belongs in scatter's own drawing path, so the line-drawing kinds are left alone. I still need to check how datasets map to extra axes. The test assumes the second dataset sits on extra axis index 0.

The edge cases are the two non-marker paths: a plain graph must not change, and a disabled extra axis must not be promoted to markers. The main axis on a multi-y graph does switch to markers, which is easy to miss.

The test builds three xy datasets with consecutive ids and uses kind 1 (scatter) with all three as series. It gives each series its own colour and sets `asline` on every one. It then runs two cases: with no `secyaxis`, and with `GP_SECYAXIS` set on extra axis 0. It checks that `multiy` matches the case. For each dataset it checks that lines were drawn exactly when a line is expected, and that exactly three markers, one per point, were drawn otherwise. `SCOPED_TRACE` names the case and the dataset so a failure points at the axis that went wrong.